The program only finds its data (the folder holding Maps) at the path fixed when it was built, or in the source tree. If a whole installation is moved to another prefix, the program no longer finds its maps. It should look for its data relative to where the running program actually sits, so relocated installs keep working.

Today `InstalledDataDir()` checks whether the build-configured `KESTRANE_DATA_DIR` holds a `Maps` folder and returns it if so. Otherwise it probably falls back to the source tree's data folder and then to the configured path. Nothing here looks at where the executable lives, so moving the installation leaves the program pointing at a prefix that no longer exists. I want the program's own folder to decide first. On Linux, `/proc/self/exe` names the running file, and `read_symlink` with an `error_code` is the way to read it. Where that fails, as on other systems or when /proc is missing, the program folder is passed on as an empty string and the old order applies unchanged.

I'll split the logic into an overload that takes `programDir`. It joins a configurable `KESTRANE_RELATIVE_DATA_DIR`, defaulting to "../share/kestrane", and normalises the result lexically so the ".." is folded away. That path is accepted only if `Maps` is a directory there. Putting the lookup behind an overload makes it testable without /proc. The header comments need updating to match. A test should set up a temporary bin/ next to share/kestrane/Maps and expect that folder back. It should also check that a programDir without Maps, or an empty one, falls through to the configured folder.